Each deck shows its pitch, but not the tempo the loaded song actually plays at. A DJ who wants to match beats has to work out the BPM from the song's Beats and the pitch percentage in their head. Each deck should show the current playing tempo in BPM for its loaded record. The tempo should follow pitch changes and bends, and it should show nothing for songs without Beats.

Today DeckRefs gives the deck functions the deck's widgets and its `song` key, which is the record it was loaded from, or -1. PitchText turns a bar position into a percentage with the locale's separator. There is no tempo label reference and no stored beat count. I will add a `tempo` QLabel pointer and a `beats` int reference to DeckRefs. The beat count gets cached at load time, so that moving the pitch bar or bending does not have to read the table on every tick. TempoText computes beats × (1 + pitch/1000) with one decimal, the locale's separator and " BPM". It returns empty when beats ≤ 0. The pitch passed in includes any bend, so ShowTempo receives the pitch the player actually uses.

Beats can change after loading, for example when tempo analysis runs. So RefreshTempo re-reads the record and keeps the current text if the record is gone. It throws DbError when the song table cannot be read. The deck construction and the pitch and bend handlers still need wiring; the text-fit test already includes Deck.h. Tests should pin down the formatting ("128.0 BPM", the locale separator, empty for 0 or negative) and that a three-digit tempo fits the label.